Starting the database on a path where the file cannot be created, such as one inside a directory that does not exist, should count as a failed start. It should report 999 and leave no usable tables behind. Later CREATE TABLE or DROP TABLE should fail cleanly with "No database is open". Today the statement layer can still go ahead against a kernel that has no open file. A later start on a valid path must still work normally.

Today CreateTable and DropTable only check that Database and DbKernel are set before working. After a start that could not create its file, both objects probably still exist, so the guard passes and the DDL reaches a kernel that has no base open. I make the guard also require TDbKernel::Base(), and put the message in one kNoDatabase constant so both paths report the same text. I prefer this to clearing Database or DbKernel on failure, because those objects have to stay usable for the next StartDatabase call. I still need to check that StartDatabase itself returns 999 here and resets the table definitions, rather than keeping stale entries from an earlier open.

The test should pin down several things. StartDatabase on OtherPath("missing-dir/db.sib") returns 999. TableDefs still holds 101 slots, and the first one has an empty name instead of "SYSTables". TDBResultSet::Open on SEQUENCES gives kUnknownTable. CREATE TABLE and DROP TABLE both return 999 with "No database is open". Finally, starting on the real path returns 0 and brings SYSTables back, which shows the failed start left nothing broken behind.